While the catalogue import runs in the import wizard, Cancel and Back stay clickable. Pressing them mid-import can reject the dialog or leave the page while entries are only partly stored. Both buttons should wait until the import finishes and then be usable again.

Today the wizard connects Cancel to QDialog::reject and FBack to BackClick. Nothing ties either button to the catalogue page's import. TCataloguePage::ImportClick only disables its own import button and shows the wait dialog around ImportTellicoCatalogue, so the wizard's buttons stay live during the run. Cancel then would undo whatever the import has not committed yet; Stop in the wait dialog is the proper way out.

The page cannot reach the wizard's buttons, and should not. So it signals `running(true)` before the wait starts and `running(false)` after HideWait. The wizard turns that into setEnabled(!busy) on cancel and FBack, capturing cancel in the lambda. FNext is left alone here. Whether it needs the same treatment still needs a look. The test should find the Back button by its text. It should check that Back is disabled at the moment `running(true)` fires and enabled again once the import returns.